Several test fixtures (Removal, Scan, Add, Monitor, Sync) each repeat the same setup: a fresh catalogue, every media type enabled, a sharing core wired to a recording view, echo off, plus matching teardown. They have already drifted apart. The setup should live in one place so each fixture keeps only what is its own.

Today the Removal fixture derives from CatalogTest and declares its own CSharedFolderCore and RecordingView. Its SetUp calls g_enabledMediaTypes.LoadAll, points the core at the view and turns off echo, and its TearDown reloads the media types. Scan and Add copy this nearly word for word. Monitor stops the monitor in teardown but skips the media-type reload, and Sync never attaches a view at all. I'll put the shared part into one fixture in the common test header and source, derived from CatalogTest, that owns the core and the view. Its SetUp does the common steps, and its TearDown stops the monitor, reloads media types and then hands off to CatalogTest.

Removal has nothing of its own in setup, so it drops both overrides and its members and keeps only the P, Share and listing helpers. I'm choosing a base class over a helper function that each fixture calls, because the core and view need to be members the helpers can reach. Calling StopMonitor in every teardown should be harmless for fixtures that never start the monitor, but that still needs a check. The Eventually helper from the monitor tests also belongs in the header. No new test is needed: the existing Removal cases passing unchanged is what shows the refactor holds.